The SQL parser rejects statements that a tool sends to this server. Examples are SELECT TOP 1 … or TOP (3), a WHERE with two column = value filters joined by AND (as when querying msdb backup history), and ALTER DATABASE … SET RESTRICTED_USER. These need to parse so the server can answer them.

Right now select() goes straight to the item list, so TOP fails to parse. The WHERE clause reads exactly one Condition into an optional. The ALTER DATABASE parser records only a singleUser bool and treats anything other than SINGLE_USER as an expected MULTI_USER. The tool's backup query uses TOP 1 and filters on both database_name and type. Its restore path probably sets RESTRICTED_USER. I am turning where into a list of conditions that must all hold. The loop is capped at two conditions joined by AND rather than allowing any number, which matches what the server claims to answer. TOP takes an optional parenthesis around a signed number. The access bool becomes a three-way enum, so RESTRICTED_USER sits beside the other two.

The header structs change to match, and the executor and catalog have to be updated to consume the list and the enum. A test should cover these cases:
- TOP 1 and TOP (3)
- two conditions, including a quoted N'O''Brien'
- ORDER BY … DESC after the WHERE
- each access mode, with lowercase keywords
- a dangling AND, which should give error 156.